Several wheel-editor handlers each repeat the same two steps: read the wheel the editor shows, then store it as the current wheel. Some files keep private copies of this, and the window layer also keeps thin wheel-count wrappers over the model. One shared way to take the shown wheel is wanted, with a single owner for each fact, so the handlers cannot drift apart.

Right now the window helpers expose ShownWheel, which returns ShownWheelNumber, and WheelLimit, which only forwards to model::WheelLimit(w.picture). Handlers then copy the shown wheel into CurrentWheel themselves. ChkMulti_Click does it inline, the scroll and text handlers use a local TakeCurrentWheel, and the random-flag code has its own TakeShownWheel that also clamps to 0 outside 1..kWheels. I want one window function that assigns CurrentWheel from ShownWheelNumber and returns it, because that pairing is the usual reason callers read the shown wheel. I plan to drop the WheelLimit wrapper so callers ask the model directly. That is why this file stops including model/steps.h.

The flag code still needs its 0-for-out-of-range result, so it keeps a small wrapper (renamed so it does not clash) built on base::IsWheel. The places that only compare against the shown wheel, in CmdWheelLimit_MouseDown, read ShownWheelNumber directly, since they must not change CurrentWheel. A test should check that taking the shown wheel sets CurrentWheel to ShownWheelNumber, and that scrolling wraps at the model's wheel limit.